When a running hold changes reason, the model writes an "Ended" record and then a "Started" record, and the whole history is read back from the store after each one. One state change therefore costs two full history reads. Any views bound to the history probably also refresh twice, once showing a half-finished picture. The history should be read back once per state change, after all its records are written. Nothing users see should change: failures still produce the same messages, a failed session save still ends in the fail state, and "Session ended" is still notified only when the save succeeds.

Right now `Model::log` appends a `HistoryEvent` to the store and then calls `reloadHistory()` itself. If the append fails, it sets "Could not save history: …" and returns without reloading. `setState` can call `log` twice in one pass: once for "Ended" when the hold was active and either stops or changes reason, and once for "Started" when it becomes active or the reason changes. A reason switch hits both calls, so the history is reloaded twice for what is really one change. The cause is that reloading is tied to each append instead of to the whole state change.

My fix is to stop `log` from reloading and have it return whether the record was saved, counting "no store" as success. `setState` collects that into a flag and calls `reloadHistory()` once at the end if anything was logged. The early `return failState(...)` calls after a failed `m_store->save` get in the way of this, because returning there would skip the single reload. So I record the failure description in an optional instead. When it is set, I skip the "Session ended" notification and the whole starting block, which matches what the early return skipped before. After the reload, I call `failState(*failure, false)`. The order is reload first, then fail state, which is also how it worked before, since `log` had already reloaded before the save ran. I considered keeping the reload inside `log` behind a flag, but returning success is simpler and lets the caller decide.

Edge cases: if the "Ended" append fails but "Started" succeeds, there is still exactly one reload. If both appends fail, there is none, as before. Without a store, `log` returns true, so `reloadHistory()` still runs; I need to check that it copes with a missing store, as it did before. The header declaration of `log` has to change to return `bool`, and any other callers of `log` probably need a look, because they no longer get a reload for free.

Tests should cover these cases. A reason change while active gives exactly one history reload containing both records. A failed active-session save after "Ended" still leaves the Ended record visible, sends no notification, and goes into the fail state with the store's message. A failed append sets the history message and triggers no reload.